Reporting a message costs more than it should. Each report searches the whole message table from the start to find its number. It also hands every number in the text, and the two-digit hex number in the prefix, to the C library formatter one piece at a time. Messages are written for every record, so this overhead adds up over a large file. I want reporting made cheaper without changing a single byte of what lands in the note buffer. Every stored text must read exactly as the C library would have written it, including widths, zero padding, negative values and long arguments.

Today `FindMessageDef` walks `MessageTable` row by row until the number matches, so it returns the first row with that number. `FormatMessage` parses each conversion itself, skipping the flags, width and precision and taking any `*` arguments. It then rebuilds a small spec and calls `std::snprintf` through `formatOne` for every `%d`, `%i`, `%u`, `%x` and `%c`. `ReportMessage` also calls `snprintf` with `"%02X: "` for the number in the prefix. None of this is wrong, but the work is repeated for every message, and the formats in the table are simple.

For the lookup I'll build, once, an array of 256 pointers holding the first row for each number from 0 to 255. I'll hold it in a function-local static so it is built on first use. The table is constant, so the index can never go stale. To keep the "first row wins" rule of the linear search, I fill the array walking the table from the end toward the start, so earlier rows overwrite later ones. Numbers outside 0 to 255 still fall through to the linear search, while a number in range that the index has no row for gets a null pointer straight from the array. A hash map would also work, but the message numbers probably fit in a byte (the prefix is two hex digits), so a flat array is simpler.

For formatting I won't replace `snprintf` across the board, because the flag and precision rules are easy to get subtly wrong. I'll handle by hand only the plain decimal case: no flag other than `0`, no precision, no star, and a fixed width under 32. Anything else keeps going through `formatOne`. To do that the parser must now record what it used to skip: whether a `0` flag was seen, whether any other flag was seen, the numeric width, and whether a precision follows. The writer has to match the library's layout. Without the `0` flag the blanks go in front, then the sign, then the digits. With it the sign comes first, then zeros up to the width. I take the magnitude as unsigned via `0ull - v` so the most negative int and long convert without overflow. `%u` gets the same treatment with no sign and otherwise falls through to the existing hex/unsigned path. A `%c` with width at most 1 is written straight out after the existing `?` substitution for bytes below 0x20.

The signed branch now reads its argument as `long long`, from either `va_arg(ap, long)` or `va_arg(ap, int)`. So the non-simple path must cast back to `long` or `int` before calling `formatOne`. That keeps the spec and the argument type matched.

For the prefix, numbers below 256 get their two hex digits from a lookup string, with the colon and space after them. That gives the same result as `%02X`, including the leading zero for numbers under 16. Larger numbers keep using `snprintf`.

The tests should compare stored texts against `snprintf` output for the same formats, not against hand-written strings, so any layout difference shows up. I'll use message 115 with `%d`, `%d` and `%03d` over zero, small, negative, four- and five-digit values and both int extremes. Message 193 with `%lu` covers values up to the largest unsigned long. Message 183 with `%u` covers values up to the largest unsigned. The expected prefixes `73:`, `C1:` and `B7:` also check the hex writer.